Printing a job reads dozens of printer data values, one at a time, and each of those reads is cached on its own. As a result, the store is queried once per distinct value name. That makes a job pay many round trips for data that mostly belongs to one printer and seldom changes. Reading printer data for a job should cost about one store query per printer while the store is unchanged. The results seen by callers must not change: the same types, sizes, ERROR_MORE_DATA handling, ERROR_FILE_NOT_FOUND for absent names, and ERROR_PRINTER_DELETED for a printer that no longer exists.

Right now get_data builds a cache key from the printer id, the folded key and the folded name, and passes it to st::cached_read. On a miss the reader callback checks printer_exists and then runs a SELECT for that one (key_fold, fold) pair. It stores the type and blob in an st::Answer, or sets the error to ERROR_PRINTER_DELETED or ERROR_FILE_NOT_FOUND. So every new name is a separate cache entry and a separate query. A job asks for dozens of names, so a cold cache means dozens of statements against the same printer's rows.

The fix I want is to cache per printer rather than per value. I'll use st::cached_record with a map keyed by (key_fold, fold) holding type and bytes, and key it on "printer data\n" plus the id only. The callback returns ERROR_PRINTER_DELETED when the printer is gone. Otherwise it loads every row for the printer in one SELECT of key_fold, fold, type and data, and returns success. The lookup then becomes a find in a shared, const map. A missing entry gives ERROR_FILE_NOT_FOUND outside the callback. That matters because "name absent" is no longer an error of the load itself: the whole record succeeds and only the lookup misses. Loading everything is reasonable because a job reads most of what a printer holds anyway. Keeping per-value caching with a bulk prefetch would still need to know which names exist. I use try_emplace so a duplicate folded pair keeps the first row instead of overwriting it; the unique constraint on the table still needs a look to confirm duplicates can't occur. I capture the id into a local so the lambda doesn't reach through the handle.

I need to check that cached_record exists with the signature I'm using, taking a key, a shared_ptr<const T>* and a callback that returns a DWORD. I also need to check that it is invalidated on the same store changes as cached_read. Any writer of printer_data, such as set and delete, must now invalidate the per-printer entry rather than per-value keys. The old per-value key strings may be referenced in invalidation code elsewhere, so that needs checking too. The special id path earlier in get_data stays as it is.

Tests should pin several things. Reading several names from one printer should hit the store once. A write followed by a read should return the new value. A missing name should give ERROR_FILE_NOT_FOUND while other names still resolve. A deleted printer should give ERROR_PRINTER_DELETED. The size and ERROR_MORE_DATA behaviour, including a null data pointer with empty and non-empty values, should stay as before. Name folding should still match case-insensitively.